The row-number column in the events table does not keep up with the log. As events arrive, when oldest events are dropped, or when a filter shows whole-log numbers, the header can end up narrower than the numbers it shows. It should always be exactly as wide as a freshly built table over the same data would make it.

Right now the events table in EventsWidget uses the stock vertical header that QTableView creates itself. The header width seems to be worked out once and then kept, so it drifts as the model changes. That happens when a batch pushes the count from one digit to two or three, when the filter proxy reports row numbers from the whole log rather than its own row indexes, and when events past the maximum count push the oldest rows out. I can't yet name the exact cached state inside the header that goes stale, so that still needs a look.

I could force a geometry update in slotEvents, in the filter slot and in the trim path. But every caller would have to remember it. I would rather give the table its own header class, NumberHeaderView, set through setVerticalHeader right after the table is built, so it follows the model by itself. That class lives in its own file and has to be added to the build. The test should feed events in batches and, after each one, compare both the header's width and its sizeHint with a plain QTableView on the same model. It should cover a one-to-two-digit step, a known row growing to three digits, a filtered log and a small maximum count that drops the oldest events.